When a boss is beaten while no valid save slot is selected, the clear routine exits at once. The no-damage banner, the achievement unlocks and the player lock-down at the end of the clear never run, so the clear sequence breaks. The clear should play out in full in that case too, and only the writes to save-slot progress should be skipped.

Right now `RecordClear` opens with a bounds check on `d.m_Slot` against 0 and `SAVE_SLOTS` and returns if it fails. Everything after it is then skipped: raising `m_WorldReached`, the no-damage banner, `UnlockAchievement`, the stage-clear counter, `RecordFragments`, and the final setting of `g_Player.m_AnimCounter` and `m_Locked`. Only the slot-indexed writes need the guard, so the early return is too coarse. I'll compute a `slotValid` flag once from the same bounds and use it in two places. One is the world-reached update, which stays where it is. The other wraps the `StageCell` increment with its `ReportStageRecordDropped` fallback.

I'm also moving `RecordFragments` inside that guard. It probably writes per-slot fragment data, though I still need to check its body to confirm. I'm keeping the guarded writes where they are instead of gathering them into one block, so the order of events against the banner and achievements stays the same. A test should pin several cases. With `m_Slot` at -1 and at `SAVE_SLOTS`, achievements still unlock, the player ends locked with the counter at 0, and no `m_WorldReached` or `m_StageClears` entry changes. With a valid slot, world-reached, clears and fragments update exactly as they do now.